The history list that pops up from the command bar is a plain Qt menu, so it looks nothing like the guide's other popup menus. It should use the same markup-styled popup and guide font. It should open with its bottom edge on the bar's top edge, at the bar's left. Choosing an entry must still move to that history position.

Today, when the Chrome viewer is created, GuideHost passes the command bar to ChromeViewer and does nothing else. The bar's showHistoryMenu then always builds a plain QMenu. The guide already has a MenuHost that renders markup menus with the guide font, so I create one lazily in createViewer for ViewerId::Chrome. I parent it to the main window, give it the screen's DPI, the font service and the guide font path under programDir_, and hand it to the bar with setHistoryHost. The null check keeps a second Chrome viewer from creating a second host. I don't delete it myself, because the window owns it.

On the bar side, the markup menu reports a chosen index, not item data. So the bar has to keep the item data by position and map the index back to onHistory_, with a bounds check. The plain QMenu stays as the path used when no host is set. The test should check that the popup is a MarkupMenu with five items, that its bottom and left edges line up with the bar, and that choosing the third item moves history to position 2.